Moving a group in place with the offset command leaves candles where they are, while every other kind of drawing element moves. A candle's position and the top and bottom of its body should move too, with its wick lengths unchanged. A shift that is not a finite number, or that would push any coordinate from within ±1e9 past it, should move nothing at all instead of producing broken coordinates.

Right now shift_element switches on Etype() and lowers each coordinate with its own call. etCandle has no case, so it falls to default and stays put. Nothing checks the amount either: a NaN, an infinity or a huge offset is subtracted as it is. I want one table of which coordinate indices move and along which axis, and I want both the per-element shift and a check over the whole group to read from it. That way the check and the move cannot disagree about what a kind moves, and adding a kind only means adding a case. For a candle, index 1 follows x and indices 2 and 3 (the body's top and bottom) follow y. Its wicks are lengths, so they stay.

The check runs over all undeleted elements before anything moves, so a rejected shift leaves the drawing untouched rather than half moved. It rejects a non-finite X, Y or Z. It only blocks a coordinate that starts within the limit and would end outside it. A coordinate that is already out of range, or NaN, never blocks a shift. cad_offsetxy's in-place branch for modes 1 and 2 then has to call this check first, and the header text needs updating to match. Tests should cover: a candle's x, top and bottom moving while its wicks do not; a NaN offset changing nothing; an offset past the limit on one element leaving every element unchanged; and an element already beyond the limit not stopping a normal shift.